The build-status interface is too wide. It has three counter methods, five separate action methods, a string action setter and three finish methods, and the modal dialog returns a bare int. Every implementation repeats near-identical overrides. The interface should be narrower and typed, so the build thread's reporting stays consistent across the real window, the headless runner and the test recorder.

Today IStatus makes each implementation override IncLinha, IncAviso and IncErro, then AcaoVerificando through AcaoGerando, DefinirAcao, and FinalizarCompilacao, FinalizarMontagem and FinalizarGeracao. ExibirModal returns an int that callers must compare against a magic value; the headless status returns 1. StatusNaThreadPrincipal forwards each of these except IncLinha and ExibirModal one by one to TStatus through NaThreadDe. The repetition is the cause: adding a step means touching every implementation. I am folding the methods into parameterized calls that take small enums: a counter kind, a build action, a finish kind, and a typed modal result. Keeping separate methods and only deduplicating the bodies would leave the width in place. DefinirAcao goes away, and I still need to check that nothing calls it.

The line count has to stay special. It is atomic and counted on the caller's thread, so Contar handles Linha directly and marshals only Aviso and Erro. The lambdas must capture the enum by value. ExibirModal maps TStatus::kOK to OK and anything else to Cancelar. TStatus probably needs matching Contar, IniciarAcao and Finalizar methods, and every caller needs updating. Tests should pin down that the recorder still logs the old action names and finish messages, and that FecharStatus still produces the montagem ending.